The preview player plays tracks flagged as recorded with pre-emphasis exactly as stored, so they sound too bright compared with a CD player. Those tracks, including their pauses, should be heard de-emphasised in preview. The exported image and master audio must stay byte-identical.

Right now a posSource is only a source plus a sample range, and the transport plays whatever that range holds. Nothing carries a track's pre-emphasis flag down to playback, so the customer hears flagged tracks with boosted treble. I'm adding a per-stretch deEmphasis flag to posSource. I'm also putting one DeEmphasisFilter member on the transport, not one per source, so its state runs continuously across the joined timeline. Seams stay clean, and the filter only acts on pieces whose record asks for it. PreviewController sets the flag from the item's track start, and the silence before the item gets it too, so a track's pause is filtered with it. The filter has to be reset wherever the resampler is flushed: on deleteSources and on a seek in setNextReadPosition. Otherwise stale state from the old position would bleed in.

The filter runs only in renderPiece, on the output buffer. Exported images never pass through it. A test should flag track 2 and check three things. The DDP image must be unchanged. The played audio from track 2 through its pause must lose clearly more than half its energy on noise. Everything before and after that stretch must match the image exactly.